The program test that fills in the export dialog's range works out "two seconds after the start" with its own clock arithmetic. It reads the pane's start with sscanf as HH:MM:SS, adds two seconds, wraps at a day and prints zero-padded HH:MM:SS. This is a second, hand-written copy of the dialog's time format, so it can drift from what the dialog reads and writes. The test should read and write times exactly as the dialog does, so it tracks the dialog whenever the format changes.

Today two_seconds_after_start takes a line that begins with "pane:" and scans three integers as hours, minutes and seconds. It adds 2 seconds, wraps modulo 86400 and formats the result with snprintf as "%02d:%02d:%02d". That encodes in the test a guess about the dialog's time syntax: whole seconds, no date, no fractional part, a 24-hour wrap. If the dialog ever shows fractions, a date, or something other than wall-clock time, the test's string stops matching what the dialog would accept or show. The failure would look like a product bug when it isn't one.

I would rather go through the dialog's own parser and formatter. The export code already has present::parse_clock_entry and present::format_dialog_time, from export_dialog_state.h and export_range.h. So I cut the start text out of the line and pass it to parse_clock_entry with no reference date and 0 as the last argument. The start text runs from after the five-character "pane:" prefix to the " — " separator. I add 2 to the seconds I get back and format them with format_dialog_time. I still need to check what that 0 argument means and confirm that passing nullopt for the reference matches how the pane line is rendered. Both helpers take the same nullopt, so reading and writing stay consistent with each other.

For edge cases, the function returns an empty string when the line lacks the prefix or the separator, or when parsing fails, as the sscanf check did when it could not scan the line. Midnight wrap is no longer mine to handle; whatever the formatter does is what the dialog does. After this, nothing in the file uses sscanf or snprintf, so <cstdio> can go. While I'm here, I brace the multi-statement-looking single-line if around the "said" expectation for readability. The test should still pin that the range the dialog takes ends two seconds after its start.